The library is reachable only through process-wide static calls: store::Library's static functions and store::LibraryConnection's open/close/isOpen/path. The update dialogs, the package helpers and the startup code all reach that one hidden global. Nothing states which library a form or function works on, and tests cannot point code at a particular instance. The library should be an object that is passed in. The writer and reader dialogs and the package functions should take the library they work on, so the dependency is visible and the exchange tests use the same instance they set up.

Today the update writer (exchange::FrmCreateUpdate) and reader (exchange::FrmUpdate) are built with no arguments. Anything they need from the library they get through static calls such as store::Library::snippetCount(), store::Library::renameCategory(), exchange::listUserSnippets() and store::LibraryConnection::isOpen(). The tests for these dialogs do the same. Each test sets up a testing::TempLibrary and then trusts that the global connection now points at it. Nothing in the test says so; a reader has to know that TempLibrary opens the global connection.

The need is structural, not a runtime bug. With the connection held in static state, the dependency is implicit. Two libraries cannot be open side by side, and a dialog's behaviour depends on whatever was opened last somewhere else. Turning the library into an instance that is opened, queried and closed, and passing it to the code that uses it, makes each dependency visible. It also lets tests hold a reference to the exact library they check.

I could keep the statics and add a "current library" setter. That still leaves the dialogs quietly reading a global, so I would gain little. Instead the dialogs take the library in their constructor, and the exchange free functions (listUserSnippets, createPackage, probably checkPackageable too) take it as their first argument. app::openLibrary likewise takes the library to open into. The connection-level calls become member functions of the same object: open, close, isOpen, path, engine, createSchema, isReadOnly. With that, store/LibraryConnection.h is no longer needed in the tests. The library stays shared across the program, so the tests need one known instance to hand around. A testing::library() accessor gives them that, and TempLibrary presumably opens its file into it, as the tests then compare testing::library().path() against lib.path().

Edge cases to keep: the reader test where the user cancels the file choice must still open no message box. The invalid-package cases must still leave the library file byte-for-byte unchanged, with the snippet count still 5. The failing insert must roll back to 0 snippets and 0 categories, with no Cred.txt written. The too-long-category case must still report the error, reset the override cursor, and leave the library open. The startup tests close the library in cleanup, so close() on the instance has to be safe when nothing is open. The legacy and Postgres paths must also leave isOpen() false after the user declines.

Everything that called the statics has to move: the dialog implementations, the package code, app::openLibrary, the main window that constructs these dialogs, and the store, startup and package tests. I still need to check which other forms build FrmCreateUpdate or FrmUpdate and give them the library they already hold.

The tests should pin down that every count and check goes through the same instance the dialog was given. Snippet counts before and after CmdInsert (1, 4, 7) and category counts (2) show the reader writes into that library. Creating and merging a package clears the user marks and leaves 5 snippets. The library stays open after packaging and still points at the TempLibrary path. On the Postgres side, a second open on the same instance re-reads the stored data, and createSchema on a database that already has the schema reports an error.